After computing the window maxima, the limiter makes a second full pass over the frames just to add the per-frame noise offset. That extra loop costs time in a hot audio path. The noise should be folded into the window-maxima computation so each block does one pass over its frames instead of two.

Today `Limiter::process` calls `pass.windowMaxima(run, span, n, m)`, which writes `m[i]` as the larger of two overlapping power-of-two runs plus `kPassWindowOffset`. Then it loops again to add `noise[i * noiseStep]` to every `m[i]`. That loop reads and writes `m` a second time for no reason other than an interface gap. I am widening the `windowMaxima` pointer in `LimiterPasses` to take `noise` and `noiseStep`, and updating its comment to say the noise term is included. The final loop in `windowMaximaPass` then adds the noise directly.

A general strided index would probably keep the compiler from vectorizing the final loop. So I am special-casing `noiseStep == 1` with a plain `noise[i]` loop and keeping the strided form for other steps. Any other implementation assigned to this pointer needs the same signature change, which I still need to check. A test should compare `m` against the old two-step result for a step of 1 and for a larger step, including `span` values that are not powers of two.